A mutex that a releasing thread hands over to a waiting thread is never recorded as held by the thread that now owns it. If that thread then ends while still holding it, the mutex is not abandoned, and other waiters may never learn that it was left behind.

Today `acquireBy` adds the mutex to the thread-local `owned.held` list only when `waiter` equals the current thread. That covers the direct `acquire` path. But when the mutex is handed over, `acquireBy` runs on the releasing thread with another thread's id. The new owner's list is never updated, so `abandonMutexesOfThisThread` misses the mutex when that thread exits. A thread-local list can only be filled on its own thread. So I split ownership from tracking: `acquireBy` only sets owner, recursion and the abandoned flags. A new `takenOnWaitingThread` records the mutex in `held`, and `acquire` calls both.

The waiting thread must call `takenOnWaitingThread` once it wakes with the mutex. That needs a base-class virtual and a call in the dispatcher's wait path, which I still have to check. The tracking hook can be reached on recursive takes, so it scans `held` for an existing entry rather than pushing a duplicate. Expired weak entries lock to null and never match. A test should let a waiter receive the mutex through a handover, exit without releasing it, and then have another thread's acquire report it as abandoned.